Today a module can only assume it administers the machine the console runs on. Its administrator check is just "not a viewer and effective uid 0", and its tasks have no handle on any particular host. I want each module to be able to reach the host the console administers, through the connection the console opened. I also want the administrator check to follow that connection's privileges. This is the groundwork for administering a host other than the local one.

Right now Module::isAdministrator ignores its module argument. It returns true when the console is not in viewer mode and geteuid() is 0. That ties "administrator" to the local process, which will be wrong once the console talks to another host. I will give Module a shared pointer to a HostConnection, with a setter and a getter. The console host sets it on each module of a plug-in when it makes the plug-in, before the plug-in's check runs, so tasks see it from the start.

The getter walks up m_parentModule until it finds a module that has a connection. That way I don't have to push the pointer into child modules the registry links later. It returns null when nobody set one, for example a module built in a test outside a console. isAdministrator still returns false in viewer mode. Otherwise it asks the connection whether it is privileged, and falls back to geteuid() == 0 when there is no connection or the module is null.

I use a shared pointer rather than a raw or QPointer field because one connection is shared by every module and the host, and worker threads read it. The docs should note that reading it from a worker thread is fine only once the console has set it. A test should load plug-ins into a host built with a given connection and check that every module returns that exact pointer. It should also check that a host built without one still gets its own connection.